The FEN reader accepts only the letters KQkq in the castling field, so Chess960 positions cannot be loaded. Shredder-FEN file letters such as HAha are refused, and a king that starts off the e-file or rooks that start off the corners have their rights dropped. I want the reader to accept both Shredder-FEN and X-FEN castling fields. It should treat a position as standard chess when the men stand as in standard chess, and as Chess960 otherwise. The FEN it writes should read back to the same board. A field that names one castling right twice, or contains a letter outside a–h, must still be refused with a clear reason.

Today ReadCastling turns each of K, Q, k and q into a fixed bit and refuses any other character or a repeated one. It then masks the result with CastlingFromMen, which drops every right whose king and rook are not on their standard squares. That mask is why Chess960 cannot be expressed: the letters are tied to e-file kings and corner rooks. A Shredder-FEN field like HAha, which is just the standard start written with file letters, is refused outright.

My plan is to resolve every character to an actual rook on the side's first rank. A file letter names the rook on that file. K or Q names the outermost rook on that side of the king. The right's index then comes from whether that rook is left or right of the king. This rook-relative view is better than patching the letter table, because H and K on the standard start now name the same right. The duplicate check has to be on the right, not on the character, so "KH" is refused while "KI" still fails as a bad character. A right whose king or rook is missing is still dropped quietly, as before. The board is Chess960 if any granted right has its king off the e-file or its rook off the corner. The caller can also ask for Chess960 directly, so Read gains that parameter.

Several edge cases shape the test cases. The HAha start must come back as the plain standard start. The position with king on g and rooks on f and h, written HFhf, must be Chess960 and come back as KQkq, because both rooks are the outermost. Rooks on b and g with the king on e under KQkq must come back unchanged but mark the board Chess960. An inner rook, f beside g, must keep its file letter F. BF must be written FQ, with the king side first and the outermost queen-side rook as Q. A white king on d with corner rooks must stay KQkq, even though only white's rights are non-standard.

The board has to carry per-right rook files for Chess960, and move generation needs castling written as the king taking its own rook. The writer must produce KQkq for outermost rooks and letters for inner ones. The fuzz target must skip the diagram round trip for Chess960 boards, since the diagram keeps standard castling only. The tests must pin down both refusals and every normalisation above.